Templates without a working folder, or whose folder no longer exists, open on the program folder's drive root. With every row selected, a bare C:\ invites renaming system files. Such templates should open on the user's home folder. A gone folder on another drive should still fall back to that drive's root.

Today LoadTemplate takes programFolder and hands it to MendWorkingFolder. An empty stored folder goes to the program folder's drive root, or to C:\ when that root is empty. A stored folder that exists is kept. A gone folder goes to its own drive root if that root exists, else to the program root. For a typical install, that means templates land on C:\, the root of the whole file system. I'll rename the parameter to factoryFolder and pass the user's home folder. The fallback becomes the home folder itself, or its drive root if it is gone. A gone folder's own root is used only when that drive differs from the factory folder's, compared ignoring case. On the home drive, the home folder is nearer to what the user had.

The header comment needs rewriting to match. Callers must pass the home folder instead of the program folder; that still needs a look. Tests should run each stored folder against a missing home and an existing one. They should check a gone folder on the home drive, one on another drive, an unmapped drive, and empty and rootless values. They should also confirm the mended folder is written back.